Counting level histograms over blocks of 64 pixels is slower than it should be on quiet, noisy backgrounds. In those blocks the first pixel's level shows up sometimes more often and sometimes less often, so the code keeps switching between its counting strategies in a pattern the processor cannot predict. I want such blocks to follow one steady path. The counts must stay exactly the same.

Right now the loop checks, before trying the pair window, whether at most 64 - kPeel of a block's pixels differ from the first pixel's level. If so, it counts that level at once with CountFlat and the other pixels one by one with CountMasked. Only when more pixels differ does it try the pair window, and after that it falls back to CountBlock. On a quiet noisy background the number of differing pixels hovers around that limit. The peel branch then flips from block to block and mispredicts. I will lower the early test to kPeelFirst, which is 32, the number of pairs in a block. Past 32 differing pixels, the pair path is probably at least as cheap as peeling, so such blocks should take it every time. Peeling should not disappear, though. Blocks the pair path cannot handle, because pairs or levelSet is off or its own checks fail, should still peel when at most 64 - kPeel differ, and only beyond that go to CountBlock.

The two call sites now do the same thing, so I will fold it into CountPeeled, always inlined, next to kPeel. The popcount is computed once into others and passed in. The edges to get right are others equal to 32 versus 33, and 48 versus 49. A test should check that the histograms, sums and extremes match a plain count for blocks at exactly those counts, on grid and off grid, with pairs enabled and disabled.